There is no way to keep a faithful record of what the player actually did, so a game cannot be played back input by input. A record needs each player input exactly once: a key press, closing a window with its close box, a pick in a pop-up menu or a modal dialog, plus when screens open and close. It must leave out whatever the game does by itself, such as handlers calling other inputs or timers firing. Separately, a screen that closes itself from inside its own running handler can be freed before that handler returns, for example when the title's Continue replays a game.

Today the Ui class only reports events to its host. Show and ShowModal load the screen, apply key bindings and call host_->ScreenOpened when the screen is still open. Close unloads the screen, calls ScreenClosed and parks it in closed_. PressKey hands the key to the screen and then to its partners. Popup bumps modalDepth_ and lets the host run the menu. AdvanceTo fires timers. Nothing in any of this writes down what the player did. Collect clears all of closed_ as soon as firing_ and modalDepth_ are both zero. That is too early when a handler closes its own screen and keeps going: the title's Continue replaying a saved game does exactly that.

The hard part is telling the player's input apart from input the game produces itself. Handlers can call PressKey, Click and similar from inside other handlers, and timer handlers run on their own. So I am adding a scoped guard to every entry point. Only the outermost input writes a line; nested ones see that they are not outermost and stay silent. The Screen methods (Press, Release, Click, DblClick, MouseMove) get the same treatment, so a Click does not also log the Press and Release it makes. In AdvanceTo I hold a scope that marks everything under it as the game's own. A modal dialog or a pop-up inverts this. They run from inside a handler, yet what the player does there is his own input, so RunModal and RunPopup each run under a fresh scope that resets the nesting. The pop-up also tracks the choice made and finishes it knowing whether the opener is still open. That lets a dismissed menu be told apart from a picked item. The other route would be logging in the host or the driver, but then inputs reached through handlers, or through the computer player's decisions, would be missed or doubled.

Screen events are logged only for screens that stayed open after Load, the same condition as ScreenOpened, since a load may close its screen at once. Close logs every close. A new CloseBox entry point models the window's close box. It returns early on an already-closed screen before writing anything. If there is a Form_QueryClose handler it runs it, which may refuse the close; otherwise it closes the screen. Replay then goes through the same path the player did.

For Collect, I keep the firing_ and modalDepth_ condition but erase only the screens that are not Handling. Screens still running a handler stay for a later Collect. This relies on Screen exposing Handling(), and std::erase_if needs C++20; both still need a check. The logging helpers Path and Word are probably where names get quoted, so I will use them rather than building strings by hand.

Tests should pin down several things. A scripted click yields exactly one line, with no nested down or up lines. Inputs made inside a timer handler are not logged. Inputs inside a modal dialog and picks in a pop-up are logged. CloseBox on a closed screen writes nothing, and with Form_QueryClose present it defers to that handler. A screen that closes itself mid-handler survives Collect until its handler returns.